When the program sets the hourglass pointer and then shows a message box, open-file dialog or modal form, the user still sees the hourglass over something that is waiting for their click. These waits should show the ordinary arrow pointer, and the hourglass should return once they close.

Right now QtHost::MsgBox, ShowOpenDialog and RunModal each open a NestedLoopScope and run the nested loop. None of them touch the cursor. If pointer_ is Hourglass, the app-wide override cursor is probably a wait cursor, so it stays over the box. A scan paused on a message box then looks stuck. I'll add a small RAII guard in an anonymous namespace. It pushes Qt::ArrowCursor with setOverrideCursor only when the current pointer is Hourglass, and it pops the cursor in its destructor. That way every return path, including the value returned from ShowMessageBox, restores the stack. Pushing onto the override stack is better than calling SetMousePointer, because SetMousePointer would change pointer_ and lose the program's state. The guard is declared before NestedLoopScope, and the class is non-copyable so nothing can pop twice.

The test sets Hourglass and opens a MsgBox. From a timer it reads overrideCursor()->shape() while the box is open and expects ArrowCursor. After the box closes it expects WaitCursor again, then resets the pointer to Default.